The PDF-export tests only check that the exporter exits with code 0 and that the pages look right when rasterised. A structurally broken PDF that poppler still renders would pass. Every test that writes a PDF should also prove the file itself is sound, so that malformed output is caught.

Today this true-size test runs the program with --pdf, waits for it, compares the exit code to 0, and then measures frames or checks the sheet through rasterisation. Nothing checks the file's structure. Poppler is forgiving, so a broken cross-reference table or a bad object could slip through. I'll ask qpdf --check through a shared PrintedSheet helper that returns an empty string when the file is sound and the merged output otherwise. I treat exit code 3 (warnings) as a failure as well as 2, and I report a missing qpdf binary as a problem rather than skipping the check.

In pdfAtEveryResolution I compare the helper's result to an empty QString right after the exit-code check, and a failure message from qpdf names the file. printedFrames already returns an empty list when the run fails, so a qpdf failure there should return an empty list too. The other PDF-writing tests (command line, export, barcodes, merge, stock sheets) get the same check, and each of those files includes PrintedSheet.h.